When a system varies over weather years, each two-area pass still solves area 1's exact as-simulated figures for the current loads. The figures for a varying system are produced over every case elsewhere, so this per-pass solve is redundant work. Skip it for varying systems while leaving non-varying runs unchanged.

Right now recordTwoArea always calls solveArea1AsSimulated(tables, loads, atc) and stores the result in entry.area1AsSimulated, whatever the kind of system. For a varying system that work is wasted. The header comment says area 1's exact figures are recorded separately across all cases, in recordTwoAreaCases. So the per-pass solve for a single load set is either overwritten or just extra. I want the caller to be able to turn it off. I'll add a trailing bool solveExactArea1 that defaults to true, so every other caller keeps its current behaviour. Only recordTwoAreaPass passes !s.varies.

Another option is to give recordTwoArea the Session so it can check varies itself. That would tie the results layer to the dialog session, and a plain flag keeps the layer independent. For a varying system, area1AsSimulated stays at its default empty state, so the code that reads it probably needs a check to confirm it tolerates that. A test should confirm two things. A non-varying run still fills area1AsSimulated. A varying run leaves it empty in each pass entry but still ends up with the figures across all cases.